The expression-tree node handle is still named CExpNode, and its members use Hungarian prefixes: m_pTree and m_nIndex. Nearby code uses unprefixed names such as ExpressionTree, NodeMeasure and Placement, so the handle stands out. The layout and measuring code carries the same m_nFirst style.

The class and its members should follow the project's ordinary naming, and every user of the handle should be updated to match. Behaviour must not change, so that the tree code reads consistently and new code isn't pulled toward the old style.

CExpNode is a small value type: a pointer to an ExpressionTree plus a uint32 index into its node array. IsNull tests the pointer, equality is defaulted, and the child accessors compute neighbouring indices. GetLeft, GetRight, LastArg and PreviousArg do this arithmetic, GetLeft and PreviousArg with the help of SubtreeStart. Nothing is wrong with how it works. Only the names are out of step: the C prefix on the class, and the m_p and m_n prefixes on its two fields, clash with ExpNodeKind, ExpressionTree and the rest of the code.

I'll rename the class to ExpNode and the fields to m_tree and m_index. A type alias keeping CExpNode alive would be lighter, but it would leave two spellings in use, and the old one would keep turning up in new code. So I'll rename outright and update every user.

The public accessors Index() and Tree() keep their names, so callers that only go through them need no edits beyond the type name. The places that need edits are:
- the out-of-line definitions of Kind, GetOp, GetText, GetName, GetValue, the child accessors, ArgCount and SubtreeSize;
- NaturalLayout's Draw, DrawNodes, DrawBrackets and DrawFraction;
- the free helpers IsPlainParenthesis, Unwrapped and NeedsBarsAsBase;
- TreeMeasure::Measure.

While I'm in NaturalLayout and TreeMeasure I'll also rename their m_nFirst to m_first, since it's the same style. Their headers need the matching change.

The defaulted operator== compares members in declaration order. Renaming doesn't reorder them, so equality is unchanged. I still need to search the whole project for other uses of CExpNode, such as tests and other tree walkers, and update them. This includes anything that reaches the private fields, though only ExpNode's own members seem to do so.

No test should need new assertions. What the existing tests should pin down is that layout and measurement output stay identical, and that everything compiles with no remaining reference to the old names.